On the personnel file report ("Rapor Çıkar"), a long personnel list leaves the user waiting with nothing to look at. Every row is read from the grid before anything else happens, the screen freezes while that runs, and then a progress dialog sits up until the whole HTML is built. Only after that does the form close and the viewer open.

What is wanted: the form closes at once and the viewer shows the beginning of the report right away. The screen keeps responding while the rest is built, progress can be shown, and the finished report matches what is produced today.

Today RaporCikarButonClick fetches every row of the dataset and builds the column list from what the grid shows. It then walks all shownRowCount rows through the proxy to fill g.satirlar, taking each cell's display text plus the two rights flags from the source row. Only then does it open a TIslemDurumForm and hand the finished HtmlGirdisi to a BackgroundRunner, which calls Html on a worker thread. When that ends it stores RaporHtml, emits bitti and accepts. So the row copying, which is the bulk of the work for a long list, runs in one uninterrupted loop on the GUI thread. The worker only does the string building, and the viewer sees nothing until all of it is done.

I can't move the row reading to the worker, because the proxy and the DatasetModel are GUI-thread objects. The report has to show exactly what the grid shows, with its order, its filter and its display text. Reading the database separately on a thread would risk drifting from the grid. So I'll keep everything on the GUI thread and slice it instead. The HTML has to be built row by row, so the depot needs to expose its parts. HtmlBasi gives the beginning up to the header row, HtmlSatiriEkle appends one row and HtmlSonu closes with the person count. Html itself can stay for making the report in one go, and it becomes the reference for a test.

The button click will set up a small state object holding the HtmlGirdisi, the shown columns, the two rights field indexes, the shown and read row counts, and the text so far. It reads the first 60 rows immediately. If rows remain, it emits ilkSatirlar with that beginning and an ilerleme percentage, then accepts. The remaining rows are read in sonrakiParca turns, each bounded to about 15 ms by a QElapsedTimer and rescheduled with QTimer::singleShot(0, this, …), so the event loop keeps running between them. I'll also set a fetch size of 200 on the dataset, probably so that any reading still left comes in small pieces. The progress value is computed in qint64 to avoid overflow.

A few edge cases need care. A short list fits in the first 60 rows, so ilkSatirlar is not sent, but the end must still come from a singleShot rather than synchronously. That way bitti always arrives after accept and after the caller has connected. An empty list gives n of 0 and must produce just the beginning plus HtmlSonu(0). Because the singleShot uses `this` as its context, a destroyed form simply stops the chain. sonrakiParca also returns early if the state has been cleared, and I still need to check what done() should do with a report in progress. The stop button and the runner's error path both go away. Nothing in this loop can fail after the fetch succeeds, so bitti is emitted with true.

The header needs the new signals and a hazirlaniyor() query, and the runner member gets replaced by a unique_ptr to the state. The reports screen, which is not in this file, will have to show ilkSatirlar in its viewer, follow ilerleme and swap in RaporHtml on bitti. The viewer probably needs something like a setHtmlBasi and a way to report how much has been read. The benchmark should measure the time to the first rows on screen, the time to the whole HTML, and the longest stall of the event loop.

The tests should use a list longer than the first batch, for example 150 persons. The names should contain characters that need escaping, and some cells should be null. They should check that the form closes at once and that ilkSatirlar arrives before bitti. Most importantly, the final RaporHtml must equal Html() built from all rows read through the grid at once. This should hold both for a user with rights on every group and for one with rights by department, so the per-row blanking is pinned down too.